The JSON value type and the flat-metadata reader live under the filter and storage areas. The WAL and metadata codecs, the spatial search, and the fuzz harness all depend on them, even though they are general text handling. Other layers have to pull in filter or storage just to read metadata text. I want the JSON and flat-metadata code to sit in a neutral text area, and I want every user to refer to them there. The encoded bytes must not change.

Today the WAL encoders take metadata as `filter::Json`: `encode_insert`, `encode_upsert` and the helper `encode_point`. `encode_flat_insert` takes a span of `FlatMember`, which resolves inside `vesko::storage` because that type currently lives in `storage/flat_metadata.h`. The `WalEntry::meta` field and the meta codec's encode and decode functions use the same types. I'm moving the JSON type and the flat-metadata pieces into a `text` namespace, with headers `text/json_text.h` and `text/flat_metadata.h`. In this file that means qualifying the parameters as `text::Json` and `text::FlatMember`. The bodies don't change. `encode_point_head`, `encode_meta_object` and `encode_flat_meta_object` are called just as before, so the wire format stays identical.

I'm doing a straight rename rather than leaving aliases in `filter` and `storage`. Aliases would keep the old dependency direction alive and hide stragglers. The header declarations in the WAL and meta codec must match these definitions exactly, or the link fails. The spatial search also moves to `index::CoreIndex` and `text::Json`. The fuzz target calls `text::parse_json`, `text::read_flat_metadata` and `text::Metadata::parse`. Beyond a clean build, the existing fuzz check that flat and general log encodings are byte-equal should keep passing. WAL round-trip tests should show insert, upsert and flat-insert bytes unchanged.